When a contact's reported address points back to this same client, calling that contact makes the client call itself. It then rings for its own user and shows the incoming-call form. The client should refuse such a call so nothing rings.

Today FrmConversation's handler for PeerLink::callRequested accepts any caller. It sets the instance and caller on incomingForm_ and shows it. If a contact row carries an address that loops back to this machine, the outgoing call arrives at our own listener, and the caller pseudo is our own login. So the user gets rung by themselves. The simplest reliable signal is that the pseudo equals state_.userLogin. In that case I answer with link_->setConnectNo() and return before touching the form. Comparing addresses instead would be fragile with loopback aliases and NAT. A legitimate call from a different account never matches.

The test calls "marc" from Favoris at a loopback-range address that is probably served by alice's own listener. It waits up to 5000 ms for the two conversation windows to close. It then expects exactly one notification titled ":-(", presumably the refusal seen by the calling side, and expects window 3's incomingForm to stay hidden. Whether the refusal notification comes from existing setConnectNo handling still needs a check.